Re-centring an off-centre house moves every element on the grid but leaves the undo history alone. The code assumes the undo ring is empty at that point, but re-centring can now run with edits behind it, for example after a cancelled 開く. Undoing or redoing across it then puts elements back at the old positions. Re-centring should treat undo history the way the 90° turn already does, so that undo restores elements where they were drawn.

At present ShiftBuilding shifts the grid lines and every element point of the three plans by (bx, by) lines, fills the lines freed at the edge one ModuleSize apart, and moves line 0 to 0 m. It does not touch the undo snapshots. That was fine while re-centring only ran on a house just read, whose ring was empty. After a cancelled 開く the current house stays loaded with its history, though, and the prompt can still come up. A 戻る would then restore a snapshot in the old grid frame. The turn already rewrites the snapshots, so I'll make the shift do the same, applying the same line offset to each snapshot's grid and points, rather than clearing the ring and losing the user's edits.

The harder case is the fit test. CheckCentre's fits currently checks only the shifted extent of the live plans. A snapshot that 戻る or 進む can bring back may reach farther, and shifting could push it off the grid. So fits must also cover every snapshot in both directions. The header comments need the same update. Tests should cover undo after a shift, redo after a shift, and a snapshot whose extent makes fits false even though the current plan fits.